A contact's "name, company" text goes into failure reports with no length limit, so a contact whose name is huge (a megabyte, say) floods the report. It should be capped at 80 characters with an ellipsis, without ever splitting a multi-byte character.

FullNameAndCompany probably joins the full name, ", " and the company name as they are. That text is only used in failure reports, so its length has no purpose beyond staying readable. I want the whole joined text kept whole when it is 80 characters or fewer. When it is longer, I want the first 80 characters followed by "…". Characters here are code points, not bytes. A byte cap that backs off to the previous character boundary would also keep UTF-8 valid. But then a name in Japanese would get far fewer visible characters than a Latin one, and "80 characters" should mean what the reader sees. So I count code points while walking the UTF-8 and cut at a code point boundary.

The test should pin down these cases. A result of exactly 80 characters stays as it is, with no ellipsis. At 81 characters the cut lands just before the last character. With an empty company there is no ", " separator. A name of 79 ASCII letters followed by two three-byte characters keeps the first of those characters and drops the second. With a one-megabyte name, the company falls entirely past the cut, which shows the limit applies to the joined text and not to each part. Printing the expected size with a failing row makes mismatches easier to read.